When the timer shuts down, restarts, powers off or logs off, it closes every program at once, so a program holding unsaved work loses it without asking. I want a gentle way to end the session: a program with unsaved work may ask to save, and only programs that hang are forced. It should be chosen per task, and on the command line with --gentle or --forced. Hibernate, sleep and lock behave the same either way. If Windows refuses the request, it still reports as refused.

Today ExitFlagsOf yields only the forced ExitWindowsEx flags for an action: hybrid shutdown on Windows 8 and later, never for power off, and nothing for actions that keep the session. Run takes just the action, so the executor has no way to ask less firmly. I add a gentle flag to ExitFlagsOf and Run, defaulting to false so forced callers stay as they are. Gentle swaps EWX_FORCE for EWX_FORCEIFHUNG and keeps the rest of the flags. I also add EndsSession, so callers can tell when the choice matters.

A gentle request is not the end of the story. A program may ask the user, and the user may cancel, so the process has to stay alive to hear whether the session really ends. That is why Run's outcome for a gentle request is EndRequested. It does not claim the session ended, and what happens next is for the armed task to decide. EndSession also needs the flag so it knows to keep the process. A request Windows rejects at once must still come back as Refused. Past Run, the armed task's port RunAction needs a gentle argument, and the script parser and editor values need to carry the choice. Those are probably the remaining call sites to look over.

The test should pin down the exact flag value per session-ending action on Windows 8. That covers hybrid shutdown plus force-if-hung, reboot, logoff, and power off with no hybrid. It should also pin the journal order: privilege on, request, privilege off. It needs to check that hibernation, sleep and lock produce the same outcome and journal forced or gentle, and that EndsSession agrees with both groups. Finally, a refused gentle request should come back as Refused.